CGameObject exposes all of its data as public fields, so any code can change world, anim, mesh parts, kind and waypoints directly. Nothing shows who reads this data and who is allowed to write it. The object should keep its state to itself. Readers outside the object should get read-only access. The hero's climbing states still reach into the raw world and anim members, and they need to follow the same rule.

The climb states call the world and the animation instance through hero.world and hero.anim. LadderIdleInput and WallHoldInput check that the world pointer is not null and then ask it whether wall jumps are allowed. BeamBalanceUpdate checks that anim is not null and then compares anim->time shifted right by 10 against specialShotFrame. The base class is moving these members out of the public section and adding const accessors World() and Anim(), which return the same pointers. Once that happens, these direct reads will probably stop compiling in code that is not itself part of the object's own hierarchy. I will switch each read to the accessor. The null checks and the comparisons stay exactly as they are, so the behaviour does not change.

I could keep the fields public and simply add getters, but that would leave writes open, and closing writes is the whole point. A friend declaration for the climb states would also work, but it would spread access wider instead of narrowing it. The pole states need the same switch, and the tests that assign hero.anim or meshParts should go through the test-access friend. Other places that write these fields still need a look. The existing ladder, wall-jump and beam-shot tests should continue to pass unchanged. That does not confirm that the rest of the code only ever reads through the accessors and never writes.